The recorder-load test does not check what a user actually does when cancelling. Its "cancelled" case hands the runner a load that reports Cancelled straight away. No progress window is ever clicked, and nothing shows that pressing Cancel reaches a running load. A regression where the Cancel button stops working, or where the load keeps going after it is pressed, would pass unnoticed. The test should cancel through the progress window the way a user does. It should confirm that the running load is told to stop and that the earlier result is left untouched. It must still confirm that a quick load shows no window.

Today the test has two cases. The first runs a quick load with a last argument of 60000 and counts progress windows through a polling timer. The second passes a lambda that returns EStatus::Cancelled without ever consulting its LoadProgress. That only shows that a Cancelled status leaves `result` alone. The path from the Cancel button in the QProgressDialog to the load's progress callback is never exercised. Other tests are moving toward real clicks and key presses instead of calling handlers directly, and this one should do the same.

I plan to make the poll do what a user would. When ShownProgress() returns a dialog, it counts it, finds the QPushButton inside, and clicks it with QTest::mouseClick. It also records that a click happened. The cancelled case becomes a slow load. It calls `progress(i, 60000)` each step, sleeps a millisecond, and breaks out with Cancelled as soon as the callback returns false, noting that it was told to stop. I pass 0 as the last argument to RunRecorderLoad. I take that to be the delay before the window shows, so the window appears at once and the test doesn't wait. For the quick load I drop the 60000 and rely on the default. That makes the no-window check meaningful at normal settings, and any stray window there would be both counted and cancelled.

I prefer driving the real button over faking a status, because only that proves the wiring end to end. There are some edge cases. If cancellation is broken, the loop is bounded to 60000 steps, so the test fails after about a minute at least instead of hanging. The load probably runs off the GUI thread, which is why it sleeps, so the flags it sets should only be read after RunRecorderLoad returns. The test should pin four things: the quick load shows no window, the slow one returns false, the Cancel button was clicked and the load saw the stop request, and `result.nLine` stays 3.